When saving a condition set through the "save as" dialog, the wrong date inputs get excluded from the list offered. In the VR option forms, the print date should be the one left out, but the field the dialog drops depends on field order. The dialog should reliably omit the intended inputs.

Right now TfrmGeneCondition::SetDateEnv takes its count from m_dateFieldList minus m_skipCount, but it reads the names from m_owner->DateFields. Both happen to be the same string, so the dialog treats the first `listed` entries of the owner's list as the ones to keep and drops the tail. In TfrmVRBaseOpt, descendants append their date inputs after the base's print date, so edPrintDate is not last. With a skip count of 1, the dialog drops a descendant's input and keeps the print date.

I'll have the caller decide the order. SaveConditionSetAs gets an explicit dateFields argument, and the dialog splits that one list for both the names and the count, so the two can't drift apart. TfrmVRBaseOpt rebuilds the list with edPrintDate moved to the end. While doing that it trims entries, drops empties, and removes any existing edPrintDate. The other caller passes DateFields with a skip count of 0, which should behave as before. Other callers of SaveConditionSetAs still need checking.

A test should save from a VR descendant that has extra date inputs and confirm that only the print date is left out.